POP3 accounts can only sign in with a user name and password (USER and PASS). Mail providers such as Google and Microsoft increasingly refuse plain password sign-in and expect OAuth2. An account needs to be able to choose OAuth2 as its sign-in method and name its provider: Google, Microsoft, or a custom one with its own endpoints and scope. It also needs to hold the client ID, tenant and an optional client secret. Stored secrets should be kept sealed the same way the POP3 password is. Existing accounts must keep signing in exactly as before.

Today the accounts table seals one column with the machine key, the POP3 password named by PasswordFieldName. For integer columns that can hold more than Torvane acts on, AccountFieldRange gives editors the accepted bounds: the forward method, the POP3 port and the keep time. There is nothing that describes how an account signs in, because the only way is USER and PASS. The POP3 client is gaining an XOAUTH2 path, and the account record has to say when to use it and which endpoints the token comes from.

I'm adding two integer columns, Pop3AuthMethod and OAuthProvider, with named constants for their values. Zero means password sign-in and a custom provider, so that an added column defaulting to zero reproduces what the first version did. I'm adding these to the added-columns list rather than to the base definitions, the same way the transport columns were added, so older databases get upgraded. The text columns are the client ID, tenant, scope and the auth, token and device URLs. The client secret gets its own field-name constant because SetupAccountsTable has to list it in ProtectedFields next to the password, and the header comment about sealed columns should mention it. Both new integers get strict ranges in AccountFieldRange, bounded by the constants, so an editor can't store a provider value beyond Microsoft.

Tests should pin down that an old accounts file opens with Pop3AuthMethod at the password value and OAuthProvider at custom. They should check that the client secret round-trips sealed, and that the range lookup rejects values outside each constant pair. The client side needs checks too: the XOAUTH2 exchange, refusal decoding and the first-STAT failure mapping to EPop3AuthError, run against the Dovecot fixture's introspection mode.